The fleet tool's password prompt only works when standard input is a terminal. If stdin is redirected or piped, the prompt gives up and every device waiting for a password is settled unanswered, even though a user sits at the terminal. The prompt text also goes to standard error, so it is lost when stderr is redirected. The prompt should read and write on the controlling terminal whatever the standard streams point at. Separately, when standard output is a regular file, the tool should be able to learn that file's current path and whether it was opened for appending.

Today BeginHiddenInput checks isatty on STDIN_FILENO, saves its termios into gSavedModes, turns echo off and keeps a gHidden flag so EndHiddenInput knows to restore the modes. PasswordPrompt writes its question to StandardError and reads the reply from StandardInput. That ties the prompt to both streams being the terminal, and a redirected stdin makes the prompt fail at once.

I'll open /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, read its modes, clear ECHO and keep ICANON as before, and return the descriptor as a PipeHandle. It returns kNoPipe if the open fails, or if tcgetattr fails, after closing the descriptor. That handle replaces gHidden. EndHiddenInput takes a pointer to it, restores the saved modes on that descriptor and closes it with ClosePipe, which also resets it to kNoPipe. PasswordPrompt then keeps terminal_, writes the question and the final newline to it and reads from it. It writes the newline before ending hidden input, because after that the handle is closed. Its prompting_ flag turns into a check on whether terminal_ is open. When no terminal opens, it records noTerminal_ and settles as unanswered. The header comment of the prompt file changes from standard input to the controlling terminal.

FileOfStream goes in the same file because it belongs to the same platform layer. It calls fstat on the stream's descriptor and stops unless the file is regular, so terminals and pipes are excluded. It reads the name through readlink of /proc/self/fd into a buffer of PATH_MAX, reading at most PATH_MAX minus one bytes and adding the terminator itself. It then stats that name and requires the device and inode to match, so a file that was deleted or replaced gives nothing. Appending comes from O_APPEND in F_GETFL. The /proc lookup is Linux-specific, and other POSIX systems probably just get nullopt because readlink fails. The callers of this function still need a look.

Tests should cover FileOfStream giving nullopt for a pipe, the right path and appends value for a file opened with and without O_APPEND, and nullopt after the file is unlinked. For the prompt, a test should check that a missing terminal settles the waiting devices as unanswered.